The fuzz replay driver can run our libFuzzer-style targets under afl++, but only by starting a new process for every input. Each input that afl-fuzz writes costs a full process start and a fresh LLVMFuzzerInitialize, which keeps throughput low. I want a build for afl++ that runs in persistent mode: one process keeps running whatever afl-fuzz writes into the single file it is given. The process should be replaced every so often, so that anything a reader leaks stays small. Corpus replay and the 1 MiB stack per input must keep working as they do today.

Today main checks its arguments and calls LLVMFuzzerInitialize if it exists. It then gathers every file named or found in a folder, skipping hidden ones. For each input it prints "replay:", reads the bytes with test_support::ReadFile, and calls LLVMFuzzerTestOneInput inside test_support::RunWithStack using kSmallStack. It returns 1 if no thread could be made. Under afl-fuzz the target is given one file path, and there is no loop, so every input costs a new process.

I will pull the read-and-run step into a small RunInput helper in an anonymous namespace, so the replay loop and the persistent loop share it. Then, under a FUZZ_AFL_PERSISTENT define, I declare __afl_persistent_loop. I also keep the "##SIG_AFL_PERSISTENT##" string in the binary through a volatile pointer, and touch it with a void cast so the linker does not drop it; afl-fuzz looks for that text to switch to persistent mode. The persistent path runs only when there is exactly one argument and it is a regular file, after LLVMFuzzerInitialize has run once. It loops `while (__afl_persistent_loop(10000))`, re-reading the same path each time because afl-fuzz rewrites that file. A failed RunInput returns 1, as it does in replay. A folder argument, or several arguments, still fall through to normal replay. I chose a compile-time define over detecting afl at run time so that ordinary builds never reference the afl runtime symbol. The limit of 10000 makes afl start a fresh process that often. That bounds leaks and leftover state, such as the scratch files that targets like the user_save.dat preset round-trip write.

The persistent path skips the per-input "replay:" line on purpose, because printing it for every run would flood stderr. Testing the persistent path needs an afl++ build. Without the define, a test should pin that replay of a folder and of single files behaves the same as before, including the exit code 1 when no thread can be made.